When a folder is protected with a passphrase, a log exported to csv (for example the creditor log) goes out as a plain file, and nothing tells the user so. Someone exporting from a protected folder may think the copy is protected too. The export dialog should say plainly that the exported file is not covered by the folder's passphrase, and the file should still be written readable.

Today the creditor page's export goes through ExportFile, which hands the request's caption to FileChooser::choose unchanged. The folder's seals, kept through FileSeals, cover only the folder's own files, so an exported csv lands on disk plain. The export itself is right; what is wrong is that the user is never told. The place to warn is the chooser's caption inside ExportFile, not each page: every log exports through that one function, so one check there covers them all. That check asks FileSeals::For for the current folder and, when a key is in use, appends a note that the exported file is not protected by the folder's passphrase. Unprotected folders keep the caption they have now.

The creditor CSV page test already checks an export's permissions. I can extend it. It installs a freshly created FolderKey with FileSeals::Use, scripts the chooser to record the caption and return a path, and clicks Export. It then clears the key again so later tests are unaffected. The test pins down two things: the caption contains the note, and the written file is plain csv that still contains "Bank". The include of BalanceHistoryFile also moves from creditors/logic to progress/logic, probably because that header has moved, so the include path needs to follow it.